Control tooltips spell out their key hints as hand-typed strings such as "Esc", "Esc to clear" and "Return", written separately in each file. The filter bar, the naming sheet and the trash confirmation dialog can drift from the real bindings, and their wording varies. Each hint should come from one shared description of the app's shortcuts, so that tooltips always match what the keys actually do.

Today the filter bar calls ViewTooltip::set with a literal hint. The field gets "Esc to clear" and the clear button gets "Esc". The naming sheet and the trash dialog do the same with "Return to save", "Return" and "Esc". Nothing ties these strings to the bindings, so renaming or rebinding a key silently leaves the tooltips wrong. I want the hint text to come from ShortcutText::text keyed by a ShortcutCommand, which keeps the wording in one place. I am also moving to a tooltip helper, setControlTooltip in pane_views/ControlTooltip.h, that takes the description plus an optional shortcut string. I prefer this over keeping literals with a shared constants header, because the command enum names the intent, not the key.

In the filter bar, the field uses clearFilter and the clear button uses cancel, since both are Esc today but mean different things. I still need to check that ShortcutText returns the same visible text the old literals carried, including the "to clear" phrasing, or accept the change in wording. Tooltips that had no hint, like the trash dialog's Move button, keep calling the helper with a description only. A test should pin down that each tooltip's hint equals ShortcutText::text for its command.